When help is opened, the windows get no signal that it is in progress. On a desktop with no program for web pages, the user waits for the opener to be tried and timed out before the "Help could not be opened" box appears. I want help to announce at once that it is opening, and to announce again when the page has been handed over or the failure is about to be reported, always before the box. When the desktop clearly names no program for web pages, the box should come straight away, without trying the opener.

Today `ShowHelp` builds a `failed` callback that shows the info box with the page's path. It sends the request through `StartProgram`, or through `LaunchOnThread` with the browser command when Shift is held. `LaunchOnThread` detaches a thread. When a failure callback is set, the thread calls `LaunchAndWait` with `kLaunchWait` and reports `LaunchOutcome::Failed`. Nothing tells the rest of the program when this starts or ends. When no web page program exists, the opener still runs, and the user only learns this after the wait.

I need two hooks that the windows, and tests, can install: a query for whether the desktop names a web page program, and an observer that receives `true` when help starts opening and `false` once it settles. Both live behind one mutex, in function-local statics so they exist before first use. Each setter returns the hook it replaces, via `std::exchange`. Readers copy the hook while holding the lock and call it after releasing it. This matters because the default query spawns `xdg-mime`, and holding the lock through that would stall anyone installing a hook.

The query has to run on the launch thread, not in `ShowHelp`, so the UI thread never waits on `xdg-mime`. To support that, I'm replacing the bare `LaunchFailed` parameter of `LaunchOnThread` with a small struct. It carries the failure callback, a flag saying a web page program is needed, and a `settled` callback. `StartProgram` just wraps its callback in the struct, so other callers behave as before. The help path builds the start arguments itself and sets the flag. The Shift path goes to the browser command directly, so it does not set the flag.

The ordering is the delicate part. `settled` must run exactly once on every path, and before `failed`, so the observer hears `false` before the box shows. That covers these paths:
- the early return for an empty argument vector without a failure callback;
- a plain launch without a failure callback;
- an empty vector with one;
- a negative answer from the query;
- a failed `LaunchAndWait`;
- a successful launch;
- the `std::system_error` branch when no thread can be created.

I'm moving the lambda into a named `run` so the thread construction stays short. `ShowHelp` calls `observer(true)` synchronously before launching. That way the windows know before `ShowHelp` returns.

The default query, `DesktopNamesWebPageProgram`, asks `xdg-mime query default` for `text/html` and then for `x-scheme-handler/http`. Any non-whitespace output from either means yes. If `xdg-mime` can't be run for either type, I can't tell, so I answer yes and let the opener try rather than refuse help on a guess. If at least one query runs and each one that runs comes back empty, or only whitespace, the answer is no. This rests on `ReadProgramOutput` returning false when the program can't be run. That contract deserves a check.

The test fixture should install a query that returns true by default, and clear both hooks in TearDown. One table-driven test should cover three cases: a program exists, the opener fails, and no program exists. It should check that `true` is reported before `ShowHelp` returns. It should check the launch count, with no launch at all in the no-program case, and the number of boxes. Finally, the observer should see exactly `true` then `false`, and the number of boxes counted at the moment `false` arrives should not yet include the box for the current case.